A double hyphen (゠) between katakana names is treated as joining the names when text is folded, but splitting ENAMDICT full-name headwords and suggesting spaced names ignore it. Every place should recognise the same marks between a foreign person's names.

In FoldToAsciiAndJapanese I build a local name_joiner from =, ＝ and ゠. When one of them sits between two katakana, it becomes a hyphen. NamesApart and SpacedPersonsName each spell out their own list: ・, ＝ and =, with no ゠. So a headword written with ゠ stays one name and never pairs with its English spellings. I'll add one predicate, IsMarkBetweenNames, covering ・, ＝, = and ゠, and use it in all three places instead of patching each list again.

The fold is the one place where ・ must not become a hyphen. By the comment it means a space, and it is probably handled later in that same chain, so there I exclude ・ explicitly and keep the inside_katakana condition. The fold should come out the same as today. An = or ＝ that is not between katakana still goes to the later branches, since = is below 0x80. Tests should check three things. NamesApart must split on ゠. SpacedPersonsName must space a ゠-joined name. Folding ニュートン＝ジョン and names with ・ must give what they did before.